The MLLP receiver caps only the total number of open connections. One peer can open enough sockets to fill every slot and lock out all other senders. We want a per-peer limit (MLLPMaxPerPeer) alongside MLLPMaxConnections. Refusals under either limit should be counted and reported as errors. Logging must stay bounded even under a connection flood.

Today OnListenerReady closes an accepted socket when connections_.size() reaches config_.max_connections or when the receiver is shutting down. It writes only a Debug line, and it keeps no count of open connections by address. To enforce a per-peer cap, the Receiver needs open-connection counts keyed by address (per_peer_). Each Connection has to remember its address so Close can decrement the count and erase the entry once it reaches zero. I also need to erase the entry on the refusal path when the count is still zero, or a refused first connection would leave a stale zero behind. The shutdown refusal stays quiet and is not counted.

Refusals should be visible, so they go through Error. A flood would then mean a line per accept, so LogLimited rate-limits per address to once per kLimitLogInterval and reports how many were suppressed in between. That map is bounded by kRefusedLogLimit, which it shares with refused_logged_: when the map is full, stale entries are pruned, and if it is still full, logging is skipped. limited() exposes the refusal counter. A test should cover hitting each limit, the count dropping after Close, and log suppression within the interval.